A read command can make the iSCSI target ask the disk backend for as much data as the initiator's expected transfer length claims, and that is a 32-bit value chosen by the initiator. A well-framed command carrying a huge expected length can push the backend into allocating gigabytes for a response that no disk command actually produces. Reads should be bounded the same way writes already are, so that hostile or buggy initiators cannot balloon memory.

Today `run` passes `expected`, read straight from offset 20 of the BHS, into `backend_.execute` as the read size whenever the read bit is set. Only afterward does it trim `dataIn` back down to `expected`. So the cap on the read side comes only from the initiator. Writes are different. `handleScsiCommand` already refuses any `expected` beyond `kMaxWriteBytes` (64 MiB). I don't want to reject large reads in the same way. Expected length and the CDB's own transfer length can disagree, and the right answer is to serve what the command really moves. So I'll clamp the size handed to the backend with `std::min(expected, limit)`. No disk command here moves more than the limit: READ(10) tops out at 65535 blocks, which is 32 MiB. The clamp therefore never cuts off a legitimate response. The existing resize to `expected` still covers the case where the backend returns more than the initiator wants.

Since one constant now covers both directions, I'll rename it `kMaxTransferBytes` and reword its comment to describe both uses. The write check keeps its value. A test should feed random post-login PDU streams, sometimes with expected lengths anywhere up to 4 GiB. Then the test recorder that fills `dataIn` can't blindly resize to `expectedIn`, so it needs its own bound. The test should check that the connection answers or closes cleanly and that dataOut reaching the backend stays within the limit.